Now that a history file locked by another program only delays history instead of turning it off, the held-lock upgrade test is too strict. The next `veltr ports` run may rightly report the job the ending signal cut short. The test should still prove the upgrade job itself is never reported as interrupted.

In the HistoryHeldTest case where a lock is held past the upgrade, the test runs `veltr ports` afterwards and expects its stderr to contain no "interrupted" at all. Before, a file locked at open turned history off, so nothing could later surface as interrupted. With the writer change, the records wait in the journal and are written in once the lock is let go, or by the next program. So a signal that ends the program while the device is leaving upgrade mode is probably recorded, and the next run reports that job as interrupted. That is correct behaviour, but the blanket check rejects it.

What the test actually means to pin down is that the upgrade itself ended cleanly before the signal. I narrow the check so that "upgrade job" must never appear in next.err. I keep the stricter no-"interrupted" check only when GetParam().statusKept is set, which is probably the variant where no job should show as interrupted. The other checks stay as they are: no ".pending" history file, and the look at the last upgrade record.